The measurement of a capture against the card has three gaps. Clipping is counted over every plane, so on a Y'CbCr canvas the colour differences inflate the figure, and on 4:2:2 each one counts twice, though they are not levels at all. When the capture is not the card, for example mirrored or shifted further than the registration can search, the report still gives figures as if they described the chain, and nothing fails. And a chain that squeezes studio-range codes as though they were full-range goes unnamed. The measurement should handle all three, and tests should hold each one in place.

Today `measureLevels` walks every plane from 0 to `MeasureFrame::kPlanes` when it counts samples that sit at the lowest or highest legal code where the card's do not. On an R'G'B' canvas that is right. On a Y'CbCr canvas the Cb and Cr planes also reach those codes, but they are colour differences, not black or white. With 4:2:2 or 4:2:0 each of them stands for two luma samples, so `clippedLow` and `clippedHigh` overstate by an amount that depends on the subsampling. I will count only the luma plane of a Y'CbCr canvas and every plane of an R'G'B' one. The text report has to say which it is, printing Y' or R'G'B' in the clipped-samples line.

To test this in the greyscale test, I drop every plane by 100 codes and floor the result at `LegalCodes::of(card.canvas).lowest`. That pushes chroma to the bottom as well as luma. The expected count comes from the reference Y' plane alone: a sample counts if it was above the lowest code and 100 lower would reach it. `clippedLow` must equal that count exactly, and `clippedHigh` must be zero. I also require the count to be above zero, so the test cannot pass when nothing clips.

Registration currently gives only dx and dy. It finds the best shift in its search window, but a capture that is nothing like the card, or that is displaced beyond the window, still gets a "best" shift, and every later figure is then nonsense. I will report the luma correlation at the shift found. Where the card is more than one level there, `correlated()` is true. When the correlation is below `kLeastRegisteredCorrelation`, `diagnoseRegistration` produces a first diagnosis saying the capture is not like the card and that no figure describes the chain. I am also adding `registration_correlation` to the built-in limits, from that constant up to 1, so an automated run fails too and does not rely on someone reading the diagnosis. A flat card gives no correlation value, so no check is made on it; the small-picture report test probably needs relaxing so that only this check may appear.

The existing registration cases should now also show a correlation above 0.9, which guards against the new limit rejecting honest shifts. The negative cases are a capture shifted 300 samples right, beyond the 512 × 256 correlated window, and the card mirrored left to right. For each, I expect the correlation to be below the constant, the first diagnosis to contain "not like the card", and the `registration_correlation` check in `checkLimits(m, LimitSet::builtIn())` to fail. I am searching the list of checks by name and not relying on its order, because the order may change.

The mistakes table in `mistakesFor` names "full-range codes where studio-range codes belong" but not the reverse. A chain that takes studio codes for full-range codes and squeezes them again is a real mistake, and the cost of naming it is small: the same `changeRange` call with the two scales swapped. Its test case in `KnownMistakesAreNamed` maps Y' to 16·s plus code × 219/255, and chroma around 512 by 224/255. It must come out as "studio-range codes squeezed as if they were full-range". This test still needs a check that the new entry does not take over cases the older mistakes explain. The existing full-range-squeezed case, run against the full-range card, should still get its own name.

The new test code needs includes for `LegalCodes.h` and `MeasureLimits.h`, for the legal range and for the limit checks. Outside this test, the diagnoses code needs `<cstdio>` for `snprintf`.